The `lessons import` command of the CLI has three problems. It reads the file with QFile and readAll, so there is no size limit. It assumes UTF-8, so a TSV that a spreadsheet saved in Shift-JIS (CP932) turns into mojibake instead of being read correctly or refused. And because import makes the school's lessons and groups exactly those of the file, an empty or nearly empty file quietly deletes every lesson and group.

The wanted behaviour has three parts. Import should read Shift-JIS files correctly. It should refuse a file that is neither valid UTF-8 nor valid Shift-JIS. It should refuse a file with no rows unless the user passes `--allow-empty`. The usage text should document all of this.

Today runImport opens the path with QFile, calls readAll, and passes the bytes through QString::fromUtf8. It then strips a leading byte-order mark and hands the text to LessonTransfer::plan. The whole file is read no matter how large it is. fromUtf8 never fails; it replaces bad sequences with U+FFFD. A CP932 file from a spreadsheet therefore reaches plan as garbage. At best plan rejects rows with confusing messages. At worst the garbled names pass as valid text and get written. There is also a silent-destruction case: import replaces everything, so a file that holds only the heading line, or only blank lines, produces a plan with zero rows. Applying that plan wipes the school's lessons and groups without a word.

For reading, I'll use readFileLimited with kUserFileLimit from the data layer. That gives a bound on size and a ReadResult. A Missing result gets its own short message that names the path. Any other failure prints the error string the helper fills in.

For decoding, I'll first try a strict QStringDecoder for UTF-8 and check hasError. That is the real test of "is this UTF-8", which fromUtf8 cannot give me. If it succeeds, I strip the BOM as before. If it fails, I fall back to sjis::decode. I treat any U+FFFD in the decoded result as "not Shift-JIS either" and refuse the file with a message that suggests re-saving it as UTF-8. I put this in a small decodeText function so the order of attempts is plain to read.

I could have sniffed the encoding from byte patterns instead. Strict UTF-8 first is simpler, and in practice it is reliable: CP932 text with kana or kanji is almost never valid UTF-8. One catch is a file that really is UTF-8 but already contains U+FFFD. It decodes without error, so it passes, which is the right result. Pure ASCII passes as UTF-8 either way.

For the empty case, I'll check plan.rows == 0 after planning succeeds. If so, I refuse unless inv.flag("allow-empty") is set, and the message explains that every lesson and group would be removed. I put this check before the dry-run branch, so a dry run of an empty file also tells the user the run would be refused. Moving the `error` QString declaration up to the top lets the read step and apply share it.

The usage line in runLessons and the registrar help text both need `[--allow-empty]` and a sentence on the encoding. I should check how inv.flag learns which names are flags, since "allow-empty" must not consume the next word the way an option does. I'll probably also need to confirm that plan.rows counts groups as well as lessons.

Tests should cover:
- a UTF-8 file with a BOM and one without, both importing the same rows;
- a CP932-encoded file importing the right names;
- bytes that are invalid in both encodings, giving exit code 1 and nothing written;
- a heading-only file refused without the flag and, with the flag, allowed to empty the store;
- a missing path reporting the missing-file message;
- a file over the size limit being refused.